Every symbol is a separate heap allocation sized to its name. Most names are short, so a script that defines many symbols pays for a lot of small allocations. Symbols with short names should share fixed-size pooled slots. Emptying the table must give every slot back, and lookup must keep working for both short and long names.

Today symbol::add computes the name length, clips it to maxsymbname - 1, and takes sizeof(symbol) + len + 1 bytes from the global operator new. It then copies the name into the bytes just past the object. That means a separate, odd-sized allocation for every symbol. My plan is to send names of at most symbol::shortname characters to a smallpool sized sizeof(symbol) + shortname + 1, so every short symbol fits one fixed slot. If take() returns nothing I throw bad_alloc. Longer names keep the plain heap path. I prefer this to pooling by exact length because one slot size keeps the pool simple.

Freeing has to mirror the allocation. A class-level operator delete can read the stored name right after the object and pick the pool or the global delete by its strlen. This only works if the destructor leaves the name bytes intact, which I should confirm. It must also handle a null pointer. The test should pin down the boundary. It adds a 7-character name and an 8-character one. The 7-character name must raise inuse() by exactly one and be owned by the pool. The 8-character name must not be owned by the pool. Both must still be found, and reset_language() must bring inuse() back to its starting count. The test assumes shortname is 7, so I need to check that.